When I start editing a post whose file another program changed after its card was shown, the editor quietly loads the newer text. I expect the app to tell me the post changed elsewhere and that I am editing the latest content, so I don't lose track of what I'm changing.

Right now PostMaker's notice label does one job. updateNotice only reports a missing post folder, and it hides the label whenever the folder is there. PostMaker keeps no record of the edit in progress, so nothing can say that the edit began from text newer than the card. The editor probably detects that case already. I'll have it raise a signal, and PostMaker will hold a boolean that setEditFromNewerText sets before it refreshes the notice.

I'm putting this on the same label instead of adding a second widget. That means I need a rule for which message wins. A missing folder comes first, because posts can't be saved there at all. The tooltip stays tied to the folder case. Visibility now follows whether any text is set.

The main window has to clear the flag when editing ends, connect the editor's new-text signal, and refresh when the folder comes back. A test should check that the order holds and that the flag clears on exit.